The tiled image classes (the 32-bit CBlockVMTC and the 8-bit CBlockVCH) give a pixel's address only through pixelPtr. That call commits the pixel's tile, so a reader who only wants to look at a pixel ends up allocating memory for tiles that are still uniform. Callers need one accessor for a pixel's address that lets them choose whether a uniform tile is committed. When no commit is wanted, it should hand back nothing for uniform tiles and for points outside the image.

Today pixelPtr checks the point with insideGrid against width_ and height_, then commits the tile before returning an address. pixelPtrClamped moves the point inside first. Neither can answer "where does this pixel live, if its tile has memory" without committing that tile. So a read-only walk over an image can grow committedBytes just by asking.

I'll add a pixelAddress(x, y, commit) on both classes. With commit set it simply forwards to pixelPtr, so refusal outside the image and a nullptr on a failed commit stay as they are. Without commit it does its own insideGrid check, looks up the tile with tileAt, and returns the tile's memory plus the offset inside the tile, or nullptr when the tile has none. That memory comes from tilePixels for VMTC and tileMemory for VCH. The offsets follow the tile sizes: 32×32 for VMTC, so (y&31)<<5 plus x&31, and 64×64 for VCH, so (y&63)<<6 plus x&63. In VMTC I'll put the address arithmetic in a private committedAddress helper so the inline accessor stays one line. VCH is small enough to write inline. I won't add a const overload, because callers that pass commit need the non-const form anyway.

The tests should pin down several things. An out-of-range point returns nullptr even when commit is set. A uniform tile returns nullptr when commit is not set, and committedBytes stays at zero afterwards. Once a tile has been committed, for example through pixelPtrClamped, the non-committing address must equal pixelPtr for a pixel in that tile, such as (39, 0), which confirms the offset arithmetic.